The rhythm notation tests and the code next to them do not follow the project's formatting style. Function bodies open their brace on the same line as the signature. Long conditions break after `&&` instead of before it. `case` labels share a line with their `return`. Some initializer tables are packed several entries to a line with no clear pattern. Because of this, running the project formatter on these files rewrites unrelated lines, and real edits get lost in that noise. Bring these files into line with the house style and change no behaviour.

In this test file every free helper and every `TEST` body opens its brace on the signature line. That covers `Describe`, `Entry`, `Settle`, `Prepare`, `Enter` and each `RhythmNotation` case. The `onBeats` condition in `FillerRestsNeverCrossABeat` ends its first line with `&&` and lines the second clause up under the first. The other rhythm files use the same pattern: the `tNotationRhythm` member functions, `InsertEntryNoteAt` and its filler-skipping `while` and `if` conditions, and the `BeatValue` switch, where each `case` and its `return` sit on one line. The house style puts a function's opening brace on its own line and puts binary operators at the start of continuation lines. These files were probably formatted before that rule settled, or by hand.

I want the formatter's output, not a hand edit. That means applying it to each whole file, so that the next formatter run over these files leaves them unchanged. This also explains some edits that look cosmetic. The `signatures` table in `FillerRestsNeverCrossABeat` is packed three entries to a row today; it becomes one entry per line. The `openings` list is wrapped freely today; it becomes aligned columns. The trailing comment on the appended `16t` insert in `TripletsContinueTheGroupBeforeThem` moves by one space to line up with the comment above it. I accept whatever layout the formatter picks for these tables and do not argue with it case by case.

Some things stay exactly as they are. The one-line lambda stays on one line: `push` in `FullUndoStackDropsWholeActions`. The short one-liner `IsTripletFiller` elsewhere keeps its body on its line. So the rule is about multi-line function bodies, not every brace. Struct declarations such as `struct Case {` and `struct Signature {` keep the brace on the same line, as do control statements like `for`, `while` and `switch`. I check that none of these end up reshaped, because that would point to a wrong style setting, not a real style rule.

The edge case that matters is that nothing here may change meaning. Every token stays the same; only the whitespace and line breaks move. That includes the initializer values (`{"7/8", 9, {2, 2, 3}, {2, 4}}` and the others), the `&&` operands and their order, and the `case` values in `BeatValue`. I read the rewrapped conditions closely. In `InsertNote`, the `continues` condition has its clauses regrouped across lines, and I confirm that all five comparisons survive unchanged.

The same reformat has to cover the sibling files. These are the `RhythmChanges` tests with their `Describe` and `List1` helpers, the notation rhythm implementation, and the dictation entry code. Otherwise one file follows the style and its neighbours do not. The formatter configuration itself probably needs a look to make sure it states these brace and operator-break rules. If it does not, the next run would undo this work.

For tests, no new assertion is needed. The existing suites must pass unchanged, because the expected values are untouched. That covers `RebuildBarsFillsEachBar`, `FillerRestsNeverCrossABeat`, `EntryAndUndoSequence`, the undo-stack and triplet cases, and the `RhythmChanges` set. The useful extra check is that running the formatter again over these files produces no changes at all.